When a PDF export fails because the file-size limit is hit or the target disk is full, the user needs two guarantees. The PDF already at that path must keep its exact previous bytes. The error must name the file and give the reason, in the same words the other exports use: "превышен допустимый размер файла" or "недостаточно места на диске". Today, PDF export failures are only checked for naming the file. These two causes are not covered, so a late write failure could go unreported or leave the old PDF damaged.

The only failure test for exportPdf today writes into an unwritable target. It checks that the message contains "calc.pdf" and that no file appears. Nothing checks a failure partway through writing the content, and the CSV and calculation-file work shows why that case matters. The CSV note says a buffered write once lost its failure, and those tests now expect the exact text "превышен допустимый размер файла". A PDF is tens of kilobytes, so a 4096-byte limit is sure to stop it partway through. I want exportPdf held to the same standard. The exact message should be "Не удалось записать PDF в файл «path»: reason." with the native-separator path, and the previous file must survive.

I'll write the test as a table of cases. The size-limit case always runs. The full-disk case runs only when testing::FullDisk can mount its small file system. On a machine that can't, I print a skip note rather than fail, because the missing mount is the environment's fault. Each case first seeds the target with "the previous PDF". Then it either fills the disk or sets the size limit, picking by whether the path lies on the mounted disk. The limit is held in an optional and reset before the old bytes are read back, so reading the file isn't hampered by the limit. It also keeps the limit from reaching the next case. SCOPED_TRACE tells the two cases apart in the output.

The exact-equality check on the message is deliberate. A loose "contains the path" check would pass even if the reason were missing or wrong, and the reason is the point. If exportPdf doesn't yet turn the write error into these reasons, or doesn't write to a draft and replace the target only on success, it will need changing. That likely means sharing whatever the CSV and calculation-file saves use. I still need to check how exportPdf writes today.